The UTF-8 text writer that appends to an open file number carries its own copy of the "write every byte, retry on EINTR, raise FileError naming the path" loop. The whole-file save keeps another private copy of the same loop. The two can drift apart, so a fix to one may never reach the other. Both write paths should share one tested write routine, and their visible behaviour and error messages should stay the same. Separately, the build-program test now skips silently when the built program or the sample folder is not found. It should fail instead, and say which path is missing.

Today the text-file module has a file-local `writeAll` in its anonymous namespace, and `SaveTextToFile` uses it to push the encoded text to the temporary descriptor. `WriteUTF8Text` has the same loop inline, writing to `fileNumber` and looking up the path from `openFiles()` for the error. Neither copy can be reached from outside its own file, so the duplication cannot be removed in place. I am moving the loop out of the anonymous namespace into the public part of the file, renaming it `writeAllBytes` so the exported name describes what it does, and declaring it in the header next to the UTF-8 encode and decode helpers, with a comment. `SaveTextToFile` then calls it, and `WriteUTF8Text` hands over its bytes together with `openFiles().value(fileNumber)`, so both keep the "Cannot write" message and the path they already use. Behaviour stays the same. Short writes advance the pointer, EINTR retries, and any other negative return throws through `FileError::fromErrno`. An empty array writes nothing.

Tests should check that a payload written through either path arrives intact and that a failing descriptor raises FileError carrying the given path. The build-command test currently turns a missing `ostrel-build` executable or a missing sample directory into `GTEST_SKIP`, which hides a broken build layout. I am replacing that with two `ASSERT_TRUE` checks that print the offending path.